Log target strings are currently defined separately in each source file as private constants. Some are duplicated, such as the nimbar config target, which is defined in two files. The names should live in one shared place so they stay consistent, can be found easily, and can be reused by filter configuration.

Right now the recorder config validation file holds its own anonymous-namespace kTarget set to "tamsio_recorder::recorder_config". validate() passes it to three TLOG_ERROR calls: the failure headline, the display(config) dump, and each listed problem. The recorder, runtime, nimbar config, points client Python bindings, and recorder C binding each keep a similar constant with their own string. Nothing stops two files from drifting apart, and the nimbar config string is already written out in two places. I'm gathering these into a shared common/log_targets.hpp with named constants, one per target, such as kRecorderConfigLogTarget.

I'll give the constant a distinct name for each target rather than keeping a generic kTarget per file, so a single header can hold every target without clashes. In this file, that means removing the local constant, including the header, and updating the three calls. The string values should probably stay exactly as they are, so existing log filters keep matching. A test, or just a check of the header, should confirm that each constant still equals its old string, for example "tamsio_recorder::recorder_config".